The hand-over's Invoke and the pumping wait return a success flag, but callers, including our own tests, silently drop it. Failed hand-overs go unnoticed. The result should have to be checked everywhere, and these tests should assert that every hand-over they make actually ran.

Right now Invoke's bool answer can be ignored without any warning. It is false when the owner side caught an exception or the window is gone. In the two handover tests, ManyCallsFromSeveralWorkers and WaitingServesOnlySentMessages, the worker lambdas call handover.Invoke and throw the result away. Those tests then count side effects. That happens to catch a missing call, but it does not show which Invoke failed. Once Invoke is declared [[nodiscard]], these call sites will also produce warnings.

I want each worker to assert the result with EXPECT_TRUE. I prefer that to casting it to void. These calls should always succeed, so a false is a real failure and the test should say so at the call. EXPECT rather than ASSERT fits because the calls run on worker threads inside lambdas, where an early return would only leave the lambda. The counters still check that every call ran. The other callers of Invoke, Start and Stop across the project probably need the same treatment, each deciding whether to assert or explicitly ignore.